When a clrmamepro dat gives a rom's SHA-256, the value is dropped. Only the CRC-32, size, SHA-1 and MD5 are kept. The SHA-256 should be read and stored with the entry like the other checksums, so those dats can use it to prove a dump.

ReadRom collects name, crc, size, sha1 and md5 from each rom block, skipping nodump entries and entries with no crc. It then fills the entry's RomName, Sha1 and Md5, running each hash through HexDigest with its expected digit count. A sha256 key reaches the block callback and is ignored. The rom entry now has a Sha256 field, the Logiqx reader fills it, and the "named by dat" output writes it, so clrmamepro is left behind. The simplest fix is one more captured view and one more HexDigest call with length 64, matching the pattern the other hashes use, rather than any special handling.

Edge cases are probably handled the same way HexDigest handles the other hashes, presumably by leaving the field empty when the value is missing or the wrong length. I should check that. A test should parse a rom block with a valid sha256 and confirm it is kept. It should also confirm that a missing or malformed sha256 leaves the field empty while the other hashes are still read.